The code does not follow the project's formatting style. Some lines run past the column limit. Braced initializer lists have no spaces inside the braces. Long boolean conditions break after the operator, not before it. Sources, headers and tests should all match the formatter's output, so that running it produces no churn and later reviews show only real changes. Behaviour must not change.

In this file, scanFlagText passes a long lambda straight into scanDevice on the same line as the `const bool found =` declaration, and that line goes past the column limit. locateFirstField builds its return value as `FieldPlace{...}` with no spaces inside the braces. The other sources have the same issues: `{a, b}` initializer lists, `siginfo_t info{}`, and declarations and string literals that are too long. The soak test also breaks `&&` chains at the end of a line instead of the start of the next one. This is purely a formatting problem. The style I'm aiming for wraps after the `=` with a deeper continuation indent, puts spaces inside braced initializers, and places binary operators first on continuation lines.

I'm reformatting and not touching any logic. The lambda body stays exactly as it is: the position test against `first`, the head append capped at headLength, the count of '1's, and the length update. The value returned from locateFirstField stays the same. Splitting long string literals is safe because adjacent literals concatenate into the same text. Existing tests are enough to confirm nothing changed. What matters is that the formatter reports no differences afterward.